After an account is loaded from its saved file, the classes restored from that file do not survive the next class-list refresh from the server. They appear to be dropped and rebuilt, which loses their state such as the custom name and stored items. A loaded class should stay the same object across a refresh, and the list order should follow the server.

Classes created during a live session already come through a refresh intact; the existing test about leaving and returning classes depends on that. The path that is probably broken is the one where classes come from the account file through Load. My guess is that UpdateClassList matches incoming ids against a lookup or ownership structure that only session-created classes get added to. If so, file-restored entries never match and a new CSchoolClass is built for each one. I need to confirm that in Load and UpdateClassList. The fix I have in mind is to register loaded classes in the same way, so the matching logic stays the same. Clearing the list and rebuilding from saved fields on every refresh would be the wrong approach, because live per-class objects would be thrown away.

The test saves the account and loads it into a fresh CAccount5460. It checks that two classes come back and that the first has its id, markup name and custom name intact. It then reverses the server order and refreshes on the worker thread. After that it expects the first loaded object's pointer at index 1, and it expects the new index 0 to be the "302" class. The test closes the loaded account at the end so that no work is left running.